The handlers of the skinned form's procedure are meant to be grouped by what they concern, but two of them sit in the wrong place. The handler that repaints the caption when the form's title text changes, and the one that draws owner-drawn child items, are currently lumped in with geometry, mouse and system commands. Put each with the handlers it belongs with, and update the header's description and grouping to match, so the split stays easy to navigate.

Right now the declarations header says form_geometry_messages.cpp holds geometry, mouse and system commands. Yet it also implements OnSetText, which converts the UTF-16 text to GBK via WideToGbk and repaints the caption through SkinPaintCaption. It also implements OnDrawItem, which forwards unless SkinDrawsItem accepts the DRAWITEMSTRUCT and otherwise calls SkinDrawItem and returns 1. Neither is about geometry, and they are what pull in <string>, gbk_convert.h, owner_draw.h and caption_title.h there. OnSetText is about the caption, so it belongs beside the caption hover handlers in form_window_proc.cpp. That section becomes "the caption: hover and title". OnDrawItem concerns child controls, so it goes to form_child_messages.cpp after OnNotify.

I'm moving the bodies verbatim rather than rewriting them, so behaviour doesn't change. That includes the null-text-as-empty-title case, the ShowTitle/HasBorder/BackDC guard, and the forward-when-not-ours path for draw items. The includes follow the code. <string>, gbk_convert.h and caption_title.h move to form_window_proc.cpp, and owner_draw.h moves to form_child_messages.cpp, with all of them dropped from the geometry file. I should check the geometry file doesn't still rely on anything those headers provided transitively. In the header I reorder declarations, drop OnSetText's declaration and rewrite the comments. Signatures stay identical, so the dispatch table needs no change, though it's worth confirming it still links. A test should pin that WM_SETTEXT with a null string still repaints an empty caption, and that WM_DRAWITEM returns 1 only for items the skin draws.